Filtering a large snips library feels slow. The first search reads every snip's stored texts from the catalog, which can be tens of megabytes. Every later keystroke scans those texts again. All of this runs on a single background thread, so the grid takes a long time to narrow.

I want the filter to finish much sooner on big libraries, both the first read of the texts and the per-key scan. It must not starve the main thread while doing so. The grid has to keep painting smoothly as the user types, and Qt's painting depends on other threads for its image conversions.

Today `filterInBackground` hands one lambda to `runInBackground`. Inside a `std::call_once`, that lambda collects the rows whose texts are not yet loaded, then reads them all through a single `CardCatalog` with `readStoredTexts`. Each `CardTexts` is written into the matching candidate's `TitleSources`, and `textsMissing` is set if any row comes back empty. After that comes a plain loop. It runs either over the previous hits (when the new query contains the old one) or over the whole list, calls `snipHolds` on each candidate, and appends matches to a `QList<qsizetype>`. Both the read and the scan happen on one thread, and for a large library they are where the time goes.

I want both stages split into parts on a thread pool. The search corpus code already has a hand-written version of this for its scan: it cuts the candidates into runs of `scanRun` and uses `QtConcurrent::blockingMap`, each run with its own result vector that is joined in order afterwards. Rather than copy that here, I'll turn it into a shared helper header. `PoolShare` will describe a pool, the smallest count worth splitting, and the most parts allowed. `inPartsOnPool` will run a callback over index ranges, and `hitsAmong` will return the ordered hits among either all indices or a given subset. The corpus then calls `hitsAmong` with the global pool, a smallest count of 4096 and no limit on parts, or with no pool when it is not sharing. That keeps its current behaviour, and this model uses the same code.

The limit on parts matters here. The main thread keeps painting the grid while the filter runs, and Qt waits on image conversions done on other threads. A filter that takes every processor, and the memory bandwidth of a multi-megabyte scan, would slow that painting. So the model's share uses `backgroundPool()` with at most a third of `idealThreadCount()`, and never fewer than two. The read starts splitting at 2048 rows and the scan at 1024 candidates. The read is SQLite I/O, so each part opens its own `CardCatalog` connection and reads a span of the rows. The index reported for each text is relative to the part, so the candidate is `reading.at(from + index)`. Each part writes to different candidates, which means no locking is needed. A local `std::atomic<bool>` records a missing text for `textsMissing`. If one part finds a missing text, the other parts see the flag on their next callback and stop, and the flag is stored once every part has finished. After `call_once` the candidates are only read, so sharing the scan across threads is fine.

The hits have to come back in list order, because the grid order depends on it. The helper must join the per-part results in part order, just as the corpus code does now. It is easiest to return a `std::vector<qsizetype>`, so the result type of the lambda, the `among` argument and `Hits::indices` in the header all change from `QList` to `std::vector`. `cards.reserve` then needs a cast to `qsizetype`.

Edge cases to watch: an empty row list still returns early. A narrowed `among` with few entries should run inline without using the pool. The final part is smaller than the others. If a text is missing in one part, the whole filter must still return `nullopt`.

Tests should check that a large library's hits match the single-thread result exactly and in the same order, both for a full scan and for a narrowed one. They should also check that a missing text in any part makes the filter return nothing, and that the corpus scan's results are unchanged.